The loop decoder's handling of the third operand of ATRIBUI_BINARIA_ESQUERDA and ATRIBUI_BINARIA2 is written out twice, once in each case. The two copies must agree on how a constant or a local's word is chosen and checked, and they can drift apart. Separately, the comparison-step helper decides whether a comparison is negated by looking at the step right after the one it was handed. That only works if the argument sits inside the steps array, and nothing at the call site says so. I want both cleaned up with no change in decoding behaviour.

Right now each of the two binary-assignment cases works out the third operand the same way. It takes soma32(fp, op.x) as the local's index, checks whether op.y says FormaOperando::CONSTANTE, and points p.c at either &op.x or mem plus that index. Then, inside the big pronto conjunction, it requires either the constant form or legivel of the index. ATRIBUI_BINARIA2 also needs the constant flag for its own purpose, which is deciding whether divisorConstante lets it use BINARIA2_RECIPROCA. Apart from that, the two blocks are copies, and the comment in the second case even says it is "as ATRIBUI_BINARIA_ESQUERDA's".

I'll pull the third-operand logic out into one local lambda next to the other operand helpers. It takes the operation and a reference to the pointer, sets the pointer, and returns whether the word is readable. That way it slots into the pronto chain like operando does. For a constant it points at op.x and returns true. For a local it points at mem plus the index and returns legivel of it.

This keeps the existing order. The pointer is still assigned before the readability result is known, which is what the current code does as well, so that part of the behaviour doesn't change. ATRIBUI_BINARIA_ESQUERDA no longer needs its own scope block. ATRIBUI_BINARIA2 keeps its constant test only for choosing the action.

The comparison helper currently reads (&compara)[1].tipo to see whether a NEGA follows. That hides the fact that compara has to be an element of the passos array. A caller passing a copy, or the last step, would read memory that isn't a step. I'd rather have the caller state the fact, so comparacaoDosPassos gets a bool negada parameter. Both call sites already index passos explicitly. One passes passos[1] and so looks at passos[2]; the other passes passos[3] and so looks at passos[4]. I'll pass passos[2].tipo == TipoPassoInteiro::NEGA and passos[4].tipo == TipoPassoInteiro::NEGA there, which reads exactly the same elements as now.

Both shapes already assume those entries exist, so the assumption itself doesn't change. It's now just visible at the call site. Whether the shape matching that picks these steps guarantees a step at that index still needs a look, but that question is the same before and after. The longer condition in the second call site gets wrapped across lines.

I also considered letting the third-operand helper compute the reciprocal decision. I decided against it because that concern belongs only to ATRIBUI_BINARIA2 and would make the helper's contract murkier.

Tests should pin down that nothing moved. For both operations, the third operand should be decoded from a constant and from a local, and a local index outside legivel should still make pronto false. A constant divisor should still select BINARIA2_RECIPROCA, and a non-divisor or local third operand should give BINARIA2. For the comparison shapes, both the element comparison and the four-step valor/elemento one should be tried with and without a following NEGA. The mask should be complemented with 0b111 exactly when the NEGA is present.